The photo corpus gives an operator's marks for each photograph only as raw marks files. It gives nothing of what the workstation window's OK would save for those marks. Tests of the fit step therefore have no ready input. The corpus should also write, per cell, the fit file OK would keep for those marks, without fitting. The corpus command's usage text should say so.

Today the corpus command fills newpics, marks, the database and truth.txt. The savedraw folder is only created empty, so there is no saved fit to start the fit step from. I want the corpus to write DIR/savedraw/<cell> holding the marks placed on the 900 x 600 work picture that the crop cuts. Everything is mapped through the window's own crop path: crop_photo with the crop corners as the clicks, then photo_pixel_to_work. I am not redoing the scaling by hand, because crop_photo's grown rectangle is not the rounded record, and a separate formula would drift from what the window does. Marks with more edge points than the window has markers are refused, and so is a crop that crop_photo refuses. Only the cell's own file is written, not the partner "HA" file.

The usage string in this file has to grow to list the new output, naming the 900 x 600 work picture and saying the fit file is not fitted. The summary printout and the header comment change to match. A test should pin down that a known photograph pixel maps to the expected work pixel, and that the file reads back with exactly the marks' counts.